The lifetime evaluation can only give a CIPS 2008 prediction if it knows each order's bond wire data: current per bond wire, voltage class and bond wire diameter. Today the order cannot keep these values, so CIPS stays unusable. They should be entered with the order, stored and read back. This must also work on older station databases and on a database server, not only on an embedded file. Otherwise the values are lost between sessions.

The order header gains an optional bond wire block, and it needs somewhere to live in the database. The comment I want on the server test states the plan. A database made before the station kept bond wire data should get the new AUFTRAEGE_BONDDRAHT table when TDM412::Open runs. That should happen through the same code for a server connection as for an embedded file, and the log should say the table was created. I would rather create it on open than ask users to run a migration step. Stations already in the field have old databases, and a second path just for servers would drift apart from the embedded one. I still need to confirm that the fixture's "station.fdb" on the server really starts without the table, or the log check will fail.

The server test should pin down three things. First, HasBondWireTable is true after opening. Second, the log contains "AUFTRAEGE_BONDDRAHT angelegt". Third, values survive both save paths. A direct SaveOrderHeader saves a partly filled block {12.5, 1200.0, nullopt}. Then QueueOrderHeaderSave changes the diameter to 300, and WaitUntilStored waits for the store worker. A fresh reader is opened, and LoadOrderHeader must return the same bonddraht. The nullopt case matters because missing values must stay missing and not come back as zero. That is what lets the lifetime analysis name them as missing. The order form fields, the lifetime page and the report change alongside this, and each has its own tests.